The browser and settings fault tests have grown cases and helpers that repeat each other. The typed-address data table has near-duplicate rows, and a one-use mount helper hides failure detail. I want the suites trimmed so each case covers something distinct and failures stay informative.

The data function for typedAddressIsHandledSafely feeds many addresses into the same check. Two rows look redundant to me. "local folder address" types file:/// right next to "local file address", which already drives the file scheme at a real secret path, and "view-source of a local file" and the data: redirect also cover it. "100000 characters without a scheme" sits beside "100000-character address", which already pushes a very long input through. I am dropping both rows. That keeps the table to one case per behaviour instead of adding more variants. What must stay pinned down is that local paths, file URLs, view-source, foreign schemes, very long input, control characters, NUL and invalid UTF-8 each still have a row.

In the settings fault test, mountTmpfs has a single caller, and wrapping ::mount in a bool means QVERIFY only reports false. I am inlining the call into frameClosesAndFileStaysWhole and comparing the return value to 0 with QCOMPARE. A failed mount then shows the actual value. The helper goes away with it.